The farm-heading step of order-sheet printing takes the whole global context, though it only needs the site folder and the herd number. That hides what it reads and means a context must be built just to print a heading for a given site and herd. It should take just those two values, matching how the maintenance and backup helpers are being narrowed.

Today farmHeading receives a core::GlobalContext and reads only two fields from it. It uses zqMainFilePath to open a read-only db::Query over FarmName.DB. It uses HerdRef as the bound parameter matching the HerdNumber column. PrepareOrderSheet is its only caller here and hands it data.context(). Nothing else in the context is touched, so taking the whole object overstates the dependency. The same narrowing is going on in farmUnits, RepairSystemFiles, RepairFarmFiles and the backup-set builders.

I'll change the signature to take the site folder as a QString and the herd number as an int. PrepareOrderSheet will read both from data.context() and pass them in, so the query text, the empty-result early return and the try block stay as they are. I could keep the context and add an overload instead, but that keeps two ways in and leaves the coupling. Since farmHeading is a file-local helper, probably only this caller needs updating, but I'll check. A test should confirm the heading is filled from the FarmName row matching the given herd in the given folder, and stays empty when no row matches.